When a list box's contents are replaced, for example after an update adds new currencies, the view jumps. If the user has scrolled down, the list no longer shows the same lines afterwards, and inserting lines above the visible area shifts everything out of view. Replacing a list's lines should keep whatever line was at the top of the view at the top, wherever it now sits in the new list.

Right now ListSetLines turns off redraw, clears the box with LB_RESETCONTENT, refills it from the new vector, sets the selection, and turns redraw back on. The reset throws away the scroll position. The box then shows lines starting from an index that no longer points at the same content, or from the very top. So before the reset I need to read LB_GETTOPINDEX and record the text and item data of that line through ListText and ItemData. I only do that if ValidLine says the index is valid, because an empty box has nothing to remember.

After the box is refilled and the selection is set, I search the new lines for the first entry whose data and text both match, and scroll there with LB_SETTOPINDEX. Keeping the old index number would not work, since lines inserted above shift every position. Matching on text alone could land on a duplicate, which is why I compare both fields. If the remembered line is gone, I leave the view wherever the refill puts it. A test should fill 60 lines, scroll so that "line 140" is at the top, insert two lines at the front, replace the lines, and check that "line 140" is still the top line.